The unit test sources are formatted in a different style from the rest of the code base. They put opening braces on their own lines and use a single space before the closing namespace comment. In some files the project header is included ahead of the gtest and standard headers. Lines also run past the width the rest of the code keeps to. The tests should be brought into line with the project's clang-format style so that future edits produce clean, reviewable changes and formatting checks pass. Test behaviour must not change in any way.

The TDString test file currently uses Allman-style braces. The anonymous namespace, the Bytes helper, every TEST body, the local Case struct and the range-for loop all open their brace on a new line. The closing namespace comment has one space before the slashes. The trailing comments in the EqualsNoCase case table are aligned to a short column that the longest row, the embedded-NUL case, already overshoots. The empties array initializer is one long line. None of this is wrong, but it differs from the formatter configuration, and the sibling test files differ in the same ways.

The fix is simply to run clang-format over the test sources and accept its output rather than hand-editing. Hand-editing would only reproduce what the tool does, and it would drift again on the next edit. After formatting, braces attach to the preceding line and the closing namespace comment gets two spaces. Over-long lines wrap: the empties initializer continues aligned with the first element after its opening brace, and long EXPECT_EQ messages break before the streaming operator. Trailing comments in the case table realign to one column after the longest entry. Short single-statement loop and if bodies join their line, as in the ListOf and Entries helpers and the if inside the slash-replacing loop. In the files where UnitText.h or ScratchFolder.h sat between the tested header and gtest, the include order becomes: the tested header first, then system and library headers, then local project headers.

I want to be careful that the include reordering is harmless. The local helper headers now come after gtest and the standard headers. That only matters if one of them relied on something being absent, or if a later header relied on them coming first. I should still take a quick look that UnitText.h and ScratchFolder.h include what they use themselves. Everything else is whitespace and line breaking, and none of it touches tokens.

The edge cases in a change like this are string literals and comments. The TDString table holds "a\0X" with an explicit count, plus escapes like "\xC9". Reformatting must not split or merge string literals, and clang-format does not. The trailing comments, such as the one noting that '[' is 'Z' + 1 and the one saying the embedded-NUL comparison stops at the NUL, must keep their text exactly. Only the padding before them changes.

Other test files in the same directory probably need the same pass so the whole suite is consistent. That includes the TDUnicodeString, TDUnicodeStringList and FileHelpers tests. I should also check whether any other test sources were missed, and whether the formatter config is picked up from the repository root.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test still runs and passes with the same names. Running clang-format again in check mode should report no further changes, which confirms the files now match the configured style.